The IEC 60870-5-101 slave handles control-direction ASDUs it does not support (a read, a set-point, a clock synchronisation, a private type) by confirming them on the link only. The master never learns that the command was refused. Replies to a general interrogation also lose the master's originator address, so a master that uses two-octet cause of transmission cannot match the replies to its own request. The slave should send an unsupported command back unchanged, with negative cause 44 (unknown type). Interrogation confirmations, the interrogated data and the termination should all carry the originator of the interrogation.

Today an owed class 1 ASDU is always one object: `TOwedAsdu::Frame` calls `FormVarFrame` with a fixed variable structure qualifier of 1 and no originator. `Object0Asdu` and `FormKadr2` build object-0 replies from the station's common address alone, and `FormKadr_with_data` has no notion of who asked. The cause enum jumps from 20 to 45 (unknown cause), so the standard negative reply for an unknown type has no name yet. The `default:` branch in `Work` only calls `FormKadr1` when the frame asks for confirmation.

To reply to an unknown type correctly, the slave has to return the received ASDU whole. That means keeping its type, its VSQ (the SQ bit and the object count), its common address, all its information objects and its originator, and changing only the cause to P/N plus 44 while keeping the test bit. I will add `vsq` and `originator` to `TOwedAsdu` and add a `MirrorAsdu(asdu, cause)` factory, so these replies go through the same bounded owed queue as the other confirmations. I prefer this to writing a separate immediate frame: the reply is class 1 data and must be framed with the ACD state at the time it is sent. `FormVarFrame` must take the originator as a trailing argument, and I still need to check that its signature already does.

`Object0Asdu` and `FormKadr2` get an `originator` parameter defaulting to 0. Existing callers such as end of initialisation keep their behaviour, and `Interrogation` passes `asdu.Originator`. The interrogated data reads the originator from `pts.opros_originator`, so `TPoints101` needs that field and the interrogation handler has to set it. I am documenting that in the header comment for `FormKadr_with_data`. Only control-direction types (45 and above) are mirrored. Monitor-direction data that a master echoes back is still confirmed on the link only.

Tests should check several things. An unsupported type such as a clock sync or a set-point with several objects comes back with cause 0x40|44, the test bit preserved, and the same VSQ, common address, objects and originator. An ACK is returned when confirmation was requested. Interrogation confirmation, data and termination carry the requesting originator and the QOI received. Object-0 replies that take no originator still encode 0.